The legacy BIFF2–BIFF5 stream reader writes cells straight into the worksheet model: it creates `ExcelWorksheet` objects, resizes grids, and calls cell setters and helpers for text and RK values itself. That ties the old-format reader to the model's internals. It also means the reader builds a full vector of sheets before handing anything back. The reader should instead report rows, columns and values through the same format-neutral destination the other readers use. It should not touch the model at all. The cells that end up in each sheet must stay exactly as they are today.

Right now `SheetReader` holds an `ExcelWorksheet &` and gets an `ExcelCell *` back from `at`, `biff2Cell` and `cellAt`. It calls `setInteger`, `setDouble`, `setTextValue` and `setRkValue` on that cell, and `readDimensions` grows the sheet with `resize` using the max of the current and announced sizes. `readLegacyStream` fills a local `std::vector<ExcelWorksheet>` and moves it into the caller's vector only on success. `StreamReader::read` checks `sheets.empty()` for the no-worksheet error, and `readSubstream` checks `sheets.size()` for the `kMaxWorksheets` cap. All of this needs the model's headers, which is the coupling I want gone. The `CellSink` / `WorkbookSink` seam now exists, and `GridBuilder` implements it over `ExcelWorksheet`, so this reader should write through it.

I'm swapping the cell pointer for a small `Position` value, moved to the top of the private section so the helpers can use it. `at` records `lastCell` as before, then asks `sheet.reach(row, column)`. If the sink refuses the position, `at` returns `std::nullopt`. That keeps the old meaning of a null cell: the record names an out-of-limit cell and is dropped. `reach` also keeps the old side effect of `sheet.cell()`, where a formula whose result is an error still extends the sheet without holding a value.

Each value then goes to the sink by row and column. Text goes through `putText`, which decides between the Latin-1 and UTF-16 forms and stops at the first NUL. RK values go through `ZAreda::putRk`, and the model-side `CellValues.h` include goes away. `setText` and `setBoolErr` stop being static because they now write to `sheet`.

`takeString` and `readMulRK` used to check the cell pointer themselves. Now they call `putText` and `putRk` directly and rely on the sink's setters returning false for positions outside the limits. Probably `putRk` forwards that the same way; I should check. `readDimensions` becomes `announceSize`, and `GridBuilder` keeps the max-of-current logic there, so grid size behaves as before.

On the workbook side, `WorkbookSink` has no size or emptiness query, so `StreamReader` counts sheets in `sheetCount`. That count feeds both the `kMaxWorksheets` cap and the `NoWorksheet` failure. The counter has to go up on every `addSheet`, including worksheets bundled into BIFF4 workbook globals, because `walk` receives `bundled` and calls back into `readSubstream` with it. `setLimits(kMaxRows, kMaxColumns)` now goes to the sink.

One behaviour does change. `readLegacyStream` used to buffer into a local vector and leave the caller's sheets untouched on failure. It now writes into the caller's sink as it goes, so a failure partway leaves the sheets added so far in the sink. Callers probably build a `GridListBuilder` and call `take()` only on success, but I need to check each one, and update their signatures from the vector to a `WorkbookSink`.

Tests should pin down that a BIFF2 and a BIFF5 sample produce the same grids as before. That means integers, doubles, booleans from BOOLERR and from formula results, RK and MULRK values, and formula string results arriving through the STRING record. Labels in a non-Latin-1 codepage must still come out as UTF-16. A DIMENSIONS record larger than the cells should still size the sheet. An error-result formula should extend the grid but stay empty. Cells past the limits should be dropped without failing. A stream with no worksheet substream should still fail with `NoWorksheet`.